Bars keep their extra attributes in a plain dict, and that causes three problems.

First, code that reaches the dict (through the garbage collector's referents, for example) can change or empty it. That includes the entry a view bar relies on to keep its source buffer alive. Such entries must last exactly as long as the object.

Second, looking up an extra attribute can run user code, such as a str subclass's `__eq__`, while an AttributeError is pending.

Third, writing a record header looks up the class's `_dtype` every time, and reading a timestamp's time zone re-imports the profile module on each call.

Fix all three without changing visible behaviour.

Today `set_additional` creates a dict on first use and calls `PyDict_SetItem`. The fallback in `market_data_getattro` holds a reference to that dict and parks the pending AttributeError with `PyErr_GetRaisedException`. It then calls `PyDict_GetItemRef` and restores the error if the name is missing. That dance exists because the dict lookup can run a str subclass's `__eq__`. The view-writability check elsewhere also goes through `PyDict_GetItemRef` for the pin key. Because the dict is mutable and reachable through the collector, anyone can drop the pin while the view still reads its memory.

I'll make the store a tuple of alternating keys and values. A tuple can still be traversed for the collector, but nothing that reaches it can change it. Hiding the dict from `tp_traverse` would break cycle collection. A custom immutable mapping would be a lot of machinery for a store that usually holds a handful of entries.

Each set builds a fresh tuple. It copies the old items with new references, then either appends the name and value or replaces the value at the found index. It swaps the old tuple out with `Py_XSETREF`. On replacement, the key already stored stays in place even if an equal but distinct string was passed. If `PyTuple_New` fails, the store is left untouched with the error set, as the dict path did.

Key comparison is either identity or `PyUnicode_Compare` on two str objects. That compares the string data without calling any Python code. The getattro fallback then becomes simple. It only searches when the name is a str, leaves the AttributeError standing on a miss, and clears it and returns a new reference on a hit. The header file gets a `find_additional` helper that compares by identity only, for private keys like the pin. `view_is_writable` becomes a plain bool built on it, so `bar_setitem` no longer needs a -1 path. Any other code that still treats `_additional` as a dict needs a look, probably pickling, copying or a `__dict__`-style accessor.

For `class_record_kind`, I'll keep a single cached entry: the type pointer, its `tp_version_tag` and the kind. The pointer is only compared, never dereferenced. A hit requires a nonzero cached version. I only fill the cache when the metaclass is exactly `type` and `PyUnstable_Type_AssignVersionTag` succeeds, because another metaclass might compute `_dtype` on each access. The version tag changes whenever the class or a base is modified, so reassigning `_dtype` invalidates the entry. If a freed type's address is reused, the new type should carry a different tag.

For `profile_time_zone`, I'll keep the imported module in a static. `PROFILE` is still read on every call, so replacing it stays visible. A failed import is not remembered, so the next call tries again.

Tests should check the following:
- `gc.get_referents` yields a tuple that cannot be altered.
- A view bar stays readable and correctly writable.
- A str subclass whose `__eq__` raises can be used as an attribute name without that method running.
- Setting the same attribute twice replaces the value rather than adding a second entry.
- Unknown names still raise AttributeError.
- Changing `_dtype` on a class after a header write is honoured.
- Swapping `PROFILE` changes the reported time zone.